The headless test host cannot stand in for a real host that blocks a resting thread until it is woken. Tests of the rest and wake behaviour need a headless host that can block on its virtual clock, jumping straight to the next scripted event or deadline.

Today the headless host can only answer sleeps. It records them in sleeps when record_sleeps is set and advances now_ms through service(). Nothing lets it wait on a WakeSignal the way the runtime's resting threads now want to. I am making blocking opt-in through a public blocking field, so existing tests that count sleeps keep their behaviour. I am also adding a blocks counter so tests can see that a wait happened.

Inside block() I loop while the signal still equals the seen value. Each pass jumps now_ms to the sooner of the next scripted event and until_ms, never moving backwards, and then runs service() so actions and keys are delivered. A private helper works out the next event from the front of actions, pressed_keys and typed_keys, plus time_limit_ms + 1 while the limit has not yet stopped the run. Typed keys only count when the key ring is empty, since they cannot land otherwise. If there is no next event and no deadline, the loop returns true at once instead of spinning forever. Tests should pin down that time lands exactly on a key's at_ms, that the limit stops the run, and that blocks counts waits.